The access specifiers in the CheckButton class declaration are indented two spaces inside the class body. This does not match the flush-left placement the project formatter expects. They should sit at column zero so the header is consistent and stops producing formatting noise.

In CheckButton, the public, protected and private labels are each indented by two spaces. The member declarations beneath them are indented by four. The labels should line up with the class keyword, which is probably how other headers in the project are laid out. A formatter check or a later reformat would otherwise keep flagging this file and mix whitespace churn into real changes.

The fix is purely whitespace: I move each of the three specifiers to column zero. I leave the member indentation, the comments, the Q_OBJECT macro and every declaration untouched, so behaviour and layout are unchanged. The alternative would be to reindent the members to match the labels, but that would touch far more lines for no gain. Sibling control headers probably share the same style and still need a look. The only test needed is that the header compiles and the formatter reports no diff.